Two results in the angle tools read wrong at the edges. If the radians box holds a number too large to represent (beyond the range of a number), converting radians to a packed angle fails with an error, while any other non-number is simply read as 0. It should be read as 0 too. Also, in the azimuth result, seconds that come out as a tiny remainder show as a bare "0". Whole seconds should look like any other seconds value, for example "0.0000" or "20.000", and never use an exponent.

RadiansToPackedMessage calls TryReadNumber on the radians text and falls back to 0 through value_or. That covers text that is not a number. But TryReadNumber evidently throws VbError when the text is a number beyond the range of a double, and that escapes this message function. Changing TryReadNumber to return nullopt would be simpler, but other callers probably depend on the throw. So I catch VbError locally, leave the optional empty and let the existing value_or(0) apply. Other call sites (DXF zone rewriting, NumberOr0, the meridian and angle hints, the old-to-new sheet conversion) get the same local catch.

In AzimuthMessage the seconds are computed as (mm − mi) × 100. Because mi is the floor of mm, this is never negative. The packed-angle guard leaves a trace of a second, so seconds that should be whole come out as values like 3.6E-07. Today PlainNumber prints that with an exponent, and the code replaces the whole text with "0". I want a decimal form without an exponent, cut to 6 characters like every other seconds value, so it reads "0.0000".

I'll add a helper, PlainDecimal. It keeps PlainNumber's text when that text has no 'E' or the value is 0. Otherwise it takes the decimal exponent from log10, prints with "%.*f" using 14 − exponent decimals (0 when the exponent is 14 or more), then trims trailing zeros and a dangling point. A buffer of 400 bytes leaves room for very large values. Values near a whole second, like 20.0000003, never had an exponent, and the existing cut already makes them "20.000".

Tests should pin down three things. An out-of-range radians text like 1E400 gives the same result as text "abc". PlainDecimal(3.6e-7) gives "0.00000036". A seconds remainder of that size shows as "0.0000秒".